Clicking the mock-exam button in the main window switches to the exam panel, but nothing is set up there. It shows no course list and no paper choices, and it does not reset. Users cannot start a mock exam from the main window, so the feature is unusable.

Right now SpeedButton4Click runs inside ErrorGuard::Run, shows m_ui->PanelKaoShi, and stops at a placeholder comment where the exam page should be reset and its course list filled. The practice and history panels already use the same pattern: a page widget is created in the constructor and placed on its panel with installPage. The practice button then calls the page's Open to refresh its state. The exam panel has no page yet, which is the gap.

I'll give the exam panel the same structure: a page object is created and installed in TMainForm's constructor, a member is declared in the header, and the button calls Open after showPage. Keeping it inside ErrorGuard means a failure while loading courses is reported rather than escaping. Open has to handle an empty course list. A test should check that clicking the main-window button leaves the exam page open, with the courses listed and paper buttons for the first course, and that with no courses nothing can be started.